The per-note articulation mode and mark lists are plain fixed-size arrays indexed from 1, with element 0 left unused. That convention is easy to get wrong and unchecked. These lists should use the project's shared per-note slot container so indexing is consistent and less error-prone.

Right now TModeList is a raw uint8_t array and TMarkList a raw char array, both sized kListSize. Their comments say element 0 is unused, so notes are addressed 1..notes.Count by convention only. The playback routine that takes notes.Count works on lists with this off-by-one layout. A raw array gives no help if someone indexes 0 or runs past the end. Elsewhere there is probably a TSlots template for exactly this per-note storage, so I am aliasing both lists to TSlots<uint8_t> and TSlots<char> instead of writing another wrapper or adding bounds asserts at each use.

I still need to check how TSlots maps indices. If it keeps 1-based access, callers can stay as they are. If it is 0-based, every loop and lookup over these lists has to shift. Any code that relies on array behaviour also needs a look: memset, sizeof, passing to a pointer parameter, brace initialisation. A test should check that note 1 and note notes.Count read back the stored mode and mark, and that a note with no mark still reads as 0.